Proof variables are now a plain two-field struct (identifier and type) whose equality, printing, braxel codecs, map and iteration come from the generic derive walkers rather than hand-written pair helpers. Nothing in the proof tests pins down what those walkers must reproduce: the exact bytes of a variable, rejection of arrays that are not exactly two items, the printed form, and the order in which a proof view's parts are compared, iterated and mapped. Without that, a walker change could silently alter the wire format or side-effect order. The tests should lock down the existing behaviour.

The variable type used to be an alias for std::pair of Uid::t and the type parameter. Its companions lived in the header and delegated to support helpers such as write_pair, read_pair and pp_pair. The header comment said the type is written first and the identifier second. With the move to a struct with `id` and `ty` fields, described through tuple_alias and expanded by the ORVANEKIT_DERIVE_POLY1_* macros, that ordering now comes from the description and the generic code, and only the header's top comment spells it out. The existing VarPolyPairs test only checks a round trip, and a round trip passes whichever order the two items are written in.

So the first thing I want is a byte-level comparison. I encode a variable through Var_poly::to_braxel. I also encode it by hand: call the type writer first, then Uid::to_braxel, then build Enc::array from {id, t}. The two documents must be equal. That checks the array layout [id; ty] and also the order in which cells reach the encoder, because the type's bytes come before the identifier's. The hand-written side reads `x.ty` and `x.id`, so the test also confirms the struct field names a caller sees.

The reader needs its own edge cases. A tuple alias should accept exactly two items. I build documents with one item (just the id) and with three (id, "int", null), and expect decoding to fail with the codec error "expected 2-tuple". Looping over both counts, with `n` streamed into the failure message, makes it clear which one broke. I also check map and show together: mapping the type to add "!" must keep the identifier, and the result must print as "(x/1, int!)", the pair form the header promises.

Next is the view. View::equal is called with separate comparers for term, type and proof. I want to confirm that two substitution views built from separate but equal premises compare equal, so comparison is by value and not by shared pointer identity. I also want each component to matter on its own: a different term, a different substituted type, a different premise id, a different alternative (T_assume), and for T_deduction a different label with the same premises. Each of those must make the views unequal.

Order is the part most likely to shift under generic walkers. Iteration goes left to right: for each variable its type and then its term, then the substituted types, then the premise. A substitution with one variable should therefore give "int", "4", "bool", "#1". Map runs the other way: the premise first, then the substituted types, then each term before its variable's type, giving "#1", "bool", "4", "int". That probably follows the right-to-left evaluation order the serialisation conventions use elsewhere. Either way these are the observable side-effect orders callers may depend on, and the mapped view must still equal the original when every function is the identity.

The other companion headers, Fun_decomp and Db_ser, are going through the same conversion. The regions printer and the ops registration of pointers each keep their own special case, and their tests probably need the same byte-level and ordering checks. For this file I only add the two tests next to VarPolyPairs, reusing its r_ty and w_ty fixtures, its encode, decode and codec_error helpers, and the existing assume helper for premises.